The PNG screenshot writer calls POSIX functions (fstat, S_ISREG, unlink) directly, which ties it to POSIX systems. It should build against the project's shared OS layer instead. A failed write must still delete a partial regular file but never a device such as /dev/full.

Today, after writing the PNG and before fclose, writeScreenshot runs fstat on fileno(target.file) and checks S_ISREG. If anything failed, it calls ::unlink on the path, but only for a regular file, so that /dev/full and similar devices are left alone. That is the only reason this file includes sys/stat.h and unistd.h. The command-line code is moving its stat/access/open logic into platform/os/os.h, so I'll do the same here. I'll ask the OS layer whether the open FILE* writes to a regular file. The deletion can be plain std::remove, because the regular-file check already guards it, and on a regular file remove behaves like unlink.

The check has to run while the stream is still open, before fclose, exactly as it does now. The errno capture from fwrite and fclose stays as it is. The OS header needs a writesRegularFile that takes a FILE*, with an implementation for each platform. A test should show two things. A failed write to a regular file leaves no file behind. A failed write to /dev/full reports the failure, sets outputFailed, and does not touch the device.